The command-option handling in ParseOptions is a long if/else chain: one branch per option name, each repeating the same three steps of storing the value, checking it is given only once or is a flag, and recording the name in command_options. A few branches also pick the target field with nested ternaries. Adding or renaming an option means copying this boilerplate, and it is easy to forget to record the option. I want these options declared in one place by name and target field, with behaviour unchanged: same names, same repeat and flag checks, same recording.

Right now ParseOptions walks the arguments, and after the general options such as --precision it tests name against each command-specific option in turn. The list options (--given, --equiv, --density, --conc) share one branch but choose their vector through a chain of ternaries. --adduct has its own branch that pushes onto o.adducts. Single-value options such as --ppm, --source, --mass, --ref, --by-difference, --found, --elements and --tolerance each get a branch calling once on the matching std::optional<std::string> member. --resolution, --threshold and --plot use another ternary, and --fine, --balance and --no-check each call flag. Every one of these branches ends with o.command_options.push_back(name), so the command can later check that it only got options it accepts.

The trouble is repetition, not incorrect behaviour. There are really only three kinds of command option, set by the member type: a vector that gathers repeated values, an optional that may be set once, and a bool flag. Each kind is handled the same way apart from which member it writes. The name-to-member mapping is data, but it is written as control flow, so the bookkeeping is copied over and over.

My plan is three constant tables in an anonymous namespace. Each entry pairs a name with a pointer to a member of Options, in a small template struct parameterised on the member type. A template Find function takes a table by array reference, returns the matching member pointer, and returns nullptr when no name matches. The parser then gets one branch per kind, written as if-with-initializer: a list branch that pushes take_value() onto o.*list, a value branch that calls once(o.*slot), and a flag branch that calls flag(o.*set). Each branch records the name. I considered one table holding a variant or a callback per entry, but pointers-to-member grouped by type keep each table type-safe, make once and flag get the exact member types they got before, and avoid std::function. Keeping the three tables separate also keeps the kind of each option obvious.

A few details need care. --mass maps to Options::total, not to a member named mass, so that entry has to keep the existing pairing. The same goes for --adduct, which goes to adducts. The new branches sit where the old chain was, after --precision and before --solvate, so the options handled outside the tables still match as they did. A pointer-to-member converts to bool in the condition, which is why returning nullptr for no match works. take_value, once and flag are presumably lambdas declared earlier in ParseOptions, and they still need to accept the same argument types when called through o.*member.

No other code should need to change. Options keeps its members, and the commands that read command_options still see the same strings in the same order, because the name pushed is the name as it was given.

Tests should fix the behaviour for every option name in all three tables. Each list option should collect repeated values in order, including --adduct. Each value option given twice should produce whatever error once raises. Each flag should set its bool, --mass should fill total, and every one of these names should appear in command_options. An unknown option should still fall through to the existing handling further down.